The drive listing does not say when a card reader is opened through the system's disk service rather than directly. Users cannot tell from either the text or the JSON listing. Both forms should state this for each drive, so people and scripts can see how the drive will be accessed.

Today drives_text writes one entry per drive_row. In JSON mode it emits letter, kind, path, model, size_bytes, has_medium and mounts, then ends the line. In text mode it prints the letter, path, model and size, which reads "no card" when there is no medium. After that comes "mounted at …" if there are mounts. Nothing records whether the drive is reached through the system disk service, so I am adding a via_service flag to drive_row and defaulting it to false. Whatever code builds the rows still needs a look so it sets the flag where the service is actually used.

In JSON I always write "via_service" as a boolean after "mounts", even when it is false. That keeps the field set the same on every line for scripts, and it means the existing expected JSON in the tests gains ",\"via_service\":false". In text I add "  via system disk service" only when the flag is true, after any mount note. Rejected entries do not get the field. A test should set via_service with no mounts and check the exact text line, and check that the JSON contains "\"via_service\":true}".